Turning one Python dict into a record goes the long way today. The dict is serialized to JSON text, wrapped in a fake list document (for a price, a fake item as well), and parsed again. Then the "items[0]." prefix is stripped off the error messages. We want single records, and lists from an already parsed document, read directly, with errors naming just the field.

At present the header only offers readers that take JSON text: read_visual_matches, read_shopping_offers and read_commerce_intelligence. The Python bindings therefore serialize each dict, embed it as element 0 of a list, inside a dummy item or as the summary of a document with no items, reparse it, and strip prefixes like "visual_matches[0]." in read_wrapped. It is wasteful, and error wording depends on a prefix match. I'll declare two templates in the header. read_record<Record>(value, where) reads one record from a boost::json::value, naming fields after `where`, with no prefix when `where` is empty and the price's own name for NormalizedPrice. read_record_list<Record>(doc) reads the list under its usual key from a parsed document. Forward-declaring through boost/json/fwd.hpp keeps the full Boost.JSON header out of every includer.

The bindings then become one generic record_from_python that passes "price" for NormalizedPrice, so messages keep the "price." lead. The Describe field lists probably drive the definitions, which must exist for all seven record types. Tests should check that messages like "title: missing required field" and "price.…" come out as before, and that text and value readers agree.